The records window has no overview of yield. Nobody can see how many units of a job passed or failed, hour by hour or day by day. A simple count of records would be wrong. A unit that is retried must count once, by its last attempt, and an earlier attempt that arrives late must not override a later one. Reading every record to work this out is too slow for a store of a million records. The window needs per-job, per-lot unit figures by hour and a list of the store's jobs. It must also keep working on stores written before this.

Today the connection can only give back records: pages of them, or every attempt of a job through JobAttempts in one pass. A chart built on that would walk every row of the range each time the job, lot or dates change. It would then work out each unit's last attempt in memory, which is the cost I need to avoid. Insert also does not keep any running figures. A single record is its own statement, and only a batch of several records gets a BEGIN and COMMIT.

I want a table of sums kept as records are written, unit_hours. It is keyed by job, lot, UTC hour and result, and holds a count of units. The hour is the first 13 characters of the stored time text, so "2026-12-07T23" keys it and a day can be built from hours. That makes this schema version 3. On migration I add an index on (job_name, unit_uid, attempt, finished_at, id), create the table, and fill it from a window-function query over the records. That query numbers each unit's attempts by attempt, then finished_at, then id, all descending, and keeps the first. A record with no unit_uid stands as its own unit through its record_uid, and a record with no job is left out. The same query serves a reader of a version 2 store, which does not migrate. UnitsByHour sums from it in that case and reads unit_hours otherwise. A version 1 store has no jobs, so it yields nothing. Computing at read time always is the path the code already suggests, but that is exactly the full scan I am replacing, so I keep it only as the fallback.

Keeping the sums means each insert has to move a count. In CountUnit I look up the unit's latest other attempt, excluding this record_uid. If the new record ranks below that attempt by (attempt, finished time), it is an earlier attempt that arrived late, and nothing changes. Otherwise I subtract one from the old attempt's lot, hour and result, then add one for the new record. Ties go to the later-written record, which matches the id DESC ordering in the summing query. The update is an upsert that adds to the existing count. Sums can therefore fall to zero, and UnitsByHour skips those rows.

Counting and writing must succeed or fail together. So Insert now always opens a transaction, even for one record, and rolls back on any failure through one shared path. A copy that is already stored inserts no row. I count only when numRowsAffected is 1, so a resent record is not counted twice. The spool is never summed. The two new prepared queries are reset in Close alongside insert_. The version comment in the header must warn that a program which does not keep unit_hours must not write a version 3 store. Whether the existing version check already stops older writers still needs a look.

UnitsByHour turns the filter into hour bounds. since maps to its hour. until is exclusive, so I step back one millisecond before taking the hour. The query groups by hour and result, and each hour's text is parsed once as UTC. Jobs lists job names with a recursive seek through the job index. Each step is one lookup, as FilePaths does, and the list is capped at kMostFilePaths.

Tests should check that the chart's figures match across all three ways a store can come to hold them: counted at write time, summed by a reader of a version 2 store, and filled when a writer migrates that store. The cases are a retry that passes, a pass on a later day, an earlier attempt written late, an interrupted last attempt, records without a unit, the same unit name under another job, a record with no job, and every record written twice. The window test should check the chart's description and that the job box lists every job plus "all".